The first window a new user sees after the default layout is loaded is often too narrow, and the layout's width shares cut the pane titles. Data also moves panes or widens the window: a value shown, a unit stated by a log file, or a curve added to a chart. Every pane title should show whole from the start, and nothing the data holds should shift panes or widen the window.

Today the header row's minimumSize counts an elastic button only while it is shown, and it takes that button's current minimum width, so its width follows its text. When a value appears, or when a unit from a file lengthens the text, the pane's minimum grows, and the splitter moves or the window widens. I plan to have the row report its least width with or without the hidden elastic buttons, and to give each elastic button the same room whatever it holds. WidgetContainer then overrides minimumSizeHint to keep the room of hidden buttons beside the title, so the title already has that room when a value arrives.

The default layout sets widths as shares of the window, so I add wholeHeaderWidth(withHidden) to sum what the titles need, and giveHeadersRoom() to move the splitter handles. A neighbour gives room only what it can spare above its own need. MainWindow calls these after loading the default layout and widens the first window, staying within the screen. The device config page must stop forcing its height. Tests should check that titles are whole in the first window, and that showing a value or loading a unit moves nothing.